The benchmark that builds a TimerStatusWindow to time log appends no longer compiles. The window now takes its clock and default printer through its services rather than filling them in itself. The benchmark should build again and run against the real clock and the real default printer.

The benchmark makes its TimerStatusWindow from the log plus a services bundle of sounds, store, messages and the program folder. It relies on the window to supply the current time and the default printer on its own. The window's constructor no longer does that. Its hook struct is gone, so it no longer sets QDateTime::currentDateTime or TextPrinting::defaultPrinter as fallbacks. now() reads m_services.clock instead, and the services now carry a clock and a printer factory. The old four-field brace initialiser therefore fails.

I could pass a printer that returns null, but the benchmark is meant to act like the real program. So I give it a SystemTimerClock and TextPrinting::defaultPrinter, which is what the window used to pick for itself. That means including timers/timerclock.h and platform/gui/textprinting.h. The clock object has to outlive the window, so I declare it just before the window. The name question now goes through messages, but NoMessages probably needs no change, since the benchmark never asks for a file name. Nothing new needs a test here. The check is that the benchmark builds and its timing blocks still run.